When an app calls exit() while the messaging engine's channel is still busy, either closing or with acknowledgements still arriving, the engine's thread keeps running while static destructors run. The process should end normally with exit code 0, and the store it leaves should pass an integrity check on the next open.

The crash tests cover SIGKILL and an end from inside the sent callback. They do not cover an app that returns through exit() while its channel is mid-close or mid-send. In that case the engine's thread probably keeps touching objects that static destructors are tearing down, so the process may crash or leave the store half-written. The test has to drive that exact moment from a child process. I'll add an "end" mode to the child that takes a moment argument, "closing" or "sending", and prints "ended" just before exit(). I'm using a real child process rather than an in-process teardown, because only a real exit runs the static destructors.

For each moment, I wait up to 60s for the "ended" line and expect exit code 0. Then I start a fresh child with "open", expect it to print "open" and exit with 0, and expect PRAGMA integrity_check to return "ok". SCOPED_TRACE names which moment failed. Whatever the engine's thread touches after exit still needs review, probably the navigation thread and its queue, which have a related end-to-end test.